When PHREEQC is run from the input window, a file system failure in the background work, such as a missing or unreadable folder, is not reported to the user. The run folder also does not record which database was used. Show such failures as an error naming the path, and record the database with its checksum so a diagram drawn later can find it.

Today runPhreeqc hands a lambda to startWork that simply calls runPhreeqcWork. Nothing catches a std::filesystem::filesystem_error thrown inside it, so a folder that is missing or cannot be read fails without a useful message. The batch path is getting a catch that prints runner::describeFilesystemError, and I want the same text in the GUI. I'll catch in the lambda, not spread try blocks through runPhreeqcWork, because any step could throw. I'll show the message through askFromWork with the title "Error", since we are on the worker thread and must not touch widgets directly. The catch is only for filesystem_error; other exceptions are left alone.

The manifest now has database and databaseSum fields. In runPhreeqcWork, PartsOptions also needs them, so I set parts.database and parts.databaseSum from the setup that findAndCheck returned. Then the run folder records the database the run actually used, however it was found. I still need to check that PartsJob copies these into the manifest for both the plain and the refined job. A test should check that a GUI-started run's manifest has database and database-sum lines. It should also check that a bad temp or output folder gives an error that names the path.